Several sources no longer match the project's formatting style: lines run past the column limit, alignment is uneven, case bodies share the case line, and empty constructor bodies take three lines. The code should be brought back in line with the formatter so that later diffs stay free of whitespace noise.

In this file, the list of predefined roots in isPredefinedRoot wraps in the middle of its braced initializer, which is not how the formatter would break it. The TRegKey constructor also spreads an empty body over three lines. Other files show the same drift: case labels with their return on the same line, misaligned string tables, `&&` placed at the start of continuation lines, struct braces on the same line as the name, and test assertions longer than the column limit. The cause is probably code written or edited without running the formatter.

I am reformatting only. The loop over the roots, the comparisons and the constructor's member initializers stay exactly as they are. The easiest route is to apply the project's formatter configuration rather than edit by hand, so every file converges on one style. A behaviour test makes no sense here. Building cleanly and getting the same registry test results as before is enough, and a formatter check in CI would stop the drift from coming back.